Games built from drag-and-drop actions cannot yet rely on the time line actions (action_timeline_set, action_timeline_start, action_set_timeline_speed, action_timeline_pause, action_timeline_stop) or on the saved game actions (action_save_game, action_load_game), or at least nothing checks that they behave as Game Maker games expect. Time lines need to be assignable without starting, then start, change speed, pause and stop, with moments firing at the right steps. A game saved by one action has to be loadable by another, with the load taking effect at the end of the step. Without this, ported games that script cutscenes or offer save slots misbehave.

I want one end-to-end test in the ActionGame fixture, next to ScriptsAndInheritedEvents, that plays a small game through Play with "--steps 9" and compares the debug output line by line. The create event uses action_timeline_set with start option "1", so the time line is assigned but not running. It then saves to 'a.sav', sets steps to 100 and loads 'a.sav'. If the load is deferred to the end of the step and restores the saved state, the first step event starts from steps = 0 and prints "1 0", not something based on 100. A counter in the step event gates action_timeline_start at step 2 and action_timeline_stop at step 8 through action_if_variable questions. The end step event prints steps and timeline_position.

The expected trace pins down the ordering I need. Starting at step 2 already moves the position to 1 within that step. Moment 1 runs during step 3, after the step event has bumped the counter. Moment 3 sets speed 2, and that same step still advances by one ("5 4"), then the next by two ("6 6"). The moment at 7 is reached because every position passed over a step fires, not only an exact match. Pausing inside moment 7 still lets that step's advance finish ("7 8"). Stopping rewinds to 0, so moment 9 never fires.

If the time line actions or the save and load actions are still missing, they have to be added or fixed. That probably means checking where time lines advance in the step order, how speed, pause and stop update the position, and that save and load keep the instance's variables and time line state. Output that differs from this list shows which rule is wrong. I keep all of it in one game because the save and load only matter together with the state the time line builds up.